When an action's picture settings (image width, image height or JPEG quality) are out of range, the evidence writer quietly substitutes limited values. The operator then gets evidence at a size or quality other than configured, and plate-corner fields of 0 when the collage is too small, with nothing saying why. The console should warn about it, naming the action and each setting as configured and as used. It should do so once per action and set of values, not on every event, so the warning stays readable under traffic. Separately, the fixed-texts passage module and busline-kormelino should not be marked as alerts.

Today `readSettings` clamps `imgw` and `imgh` through `clampCollageSide` and caps `quality` with a literal 100, and it keeps only the results. Nothing records that a value was changed. That is the cause: a misconfigured action produces evidence of the wrong size, and possibly zeroed plate corners, with no trace in the console. The fix is to report the difference between what the action asked for and what is used.

I put the comparison in a helper next to `clampCollageSide`, `clampedSettings(imgw, imgh, quality)`. It returns an empty string when nothing changed, or a note such as "imgw X -> Y", with entries joined by ", ". It uses the same clamp functions as the real path, so the report cannot drift from what is applied. For the same reason the literal 100 in `readSettings` becomes `kMaxJpegQuality`. A quality of 0 still means "keep the default": `min(0, max)` is 0, so it gives no note. A width or height of 0 would be reported as raised to `kMinCollageSide`; I still need to check whether 0 is meant as "default" there. `Settings` gains the note and `actid`, and `readSettings` fills both.

I keep the printing out of `readSettings`, which stays a plain reader, and put it in `warnClamped`, called from `compose`. Warning inside the clamp itself would fire on every event, which is exactly the noise to avoid. Deduplicating on `actid` alone would hide a later, different misconfiguration of the same action, so the key is the pair of action id and note. `compose` runs on several workers, so a static set guarded by a static mutex records what has been said. The insert happens under the lock and `consoleLine` runs after it. The set grows only with distinct combinations of action and values, which stay few.

In the module table, the FixedTexts passage module gets `.alert = false`, since it writes a passage record and not a violation mark, and busline-kormelino gets the same. Whatever reads `alert` still needs a look. Tests should pin down that `clampedSettings` is empty for in-range values and for quality 0, and give the exact wording and order of the note. They should also check that repeated events with the same action print one warning, while a new action id or changed values print again.